When keys change partway through an audio block, the arpeggio switches to the new chord from the start of that block instead of at the key event's sample. The result depends on block size. Key changes should take effect at their exact sample so that playback is the same at any block size, including when a DAW loop re-strikes held keys at the wrap.

Today processBlock records only the sample of the first note-on. Held notes are then updated for the whole block before runArpeggioPath renders from block.stepPosition across all numSamples. So an arpeggio step that falls before a mid-block note-on or note-off is already played from the new key set. A chord changed at sample 1234 of a 4096 block sounds different from the same change in 64-sample blocks.

My plan is to find the block's first note-on or note-off sample, keysAt. If it lies inside the block, transport is playing and the arp is enabled, I render the arpeggio for [0, keysAt) into a separate leadIn buffer before heldNotes.processMidi runs, so the old keys and loop are still in effect. After the keys change, I render [keysAt, numSamples) starting at step position stepPosition + keysAt / sps. That is emitted into a scratch buffer and moved to its offset, and leadIn is then merged into the output. To do this I split runArpeggioPath into a range wrapper and runArpeggioSpan, which takes the span start explicitly. playingCell is then derived from that start and not from block.stepPosition. I reserve both buffers in the constructor so nothing allocates on the audio thread. Splitting the block this way is simpler than threading sample positions through the engine.

A test should change a chord off-grid inside blocks of 64, 1000 and 4096 samples. The onsets before the change should match the old chord alone, and from the next step they should match the new chord alone. There should be no double strikes and no offs for silent keys. A second test should check that host-loop restrikes play exactly as if the keys were held through the wrap.